Symbols written with Greek letters or a subscript mark do not name the symbols they stand for. "η_pump = 75 %" is not read as eta_pump, and "T∞ = 30 °C" is not read as Tinf, so these values stay unplaced. Meanwhile a bare word before a value with no "=" or ":" ("k 200", "T 800 K") is taken as a symbol. That guess misplaces values in ordinary sentences. A symbol should be recognised whether it is written in Greek or in Latin, with "∞" attached counting as "inf". A symbol should name a value only when "=" or ":" links them.

Today `written_symbol` turns a Greek letter into its name only when the whole word is one character, through `normalize_word`. Any longer word is kept as written. So "ν" becomes nu, but "η_pump" keeps the raw Greek bytes and its base is "η", which no capability knows. `symbol_before_value` looks two tokens back for a word and a "=" or ":". With "T∞ = 30 °C", the token before the sign is the "∞" mark, not a word, so it gives up. Beside it, `bare_symbol_before_value` accepts a short known word right before a value with no sign at all, after screening out stop words and connectors and capping the length at `kShortSymbolLength`. That heuristic is the source of the misplacements: "T 800 K" and "h 25" get bound without any sign saying so.

I want one spelling step that applies anywhere in the word, not only to single letters. It is a small table mapping Greek letters, plus the micro sign and "∞", to Latin, run over the lowered word. The loop only tries the table at bytes of 0x80 and above, so ASCII passes through unchanged, and multi-byte letters are matched by their full byte sequence. I include both lunate and plain epsilon and phi, and capital Δ, since lowering probably does not fold non-ASCII capitals. Once the word is in Latin, `spelled` and `base` fall out of the existing underscore handling: "η_pump" gives eta_pump, etapump and eta. For "∞", I accept a mark directly before the sign only when it is unspaced and follows a word, and then join the word's text with the mark. A spaced "T ∞ =" must name nothing.

Rather than refine the stop-word and length screens in `bare_symbol_before_value`, I drop it. Those screens guess at sentence grammar and keep failing, while the weighted words already place unnamed values. The Ask tests should confirm that the "T 800 K" case still solves through that path. Its declaration, `kShortSymbolLength` and the header comment go too. Any remaining callers need a look.

The unit test should pin the Latin word, spelled form and base for ν, ε, η_pump, γ, μ, T∞ and T_inf. T∞ and T_inf must differ in word and base but share the spelling tinf. It should also confirm that "T ∞ =", "k 200" and "T 800 K" yield no symbol.